The face data collection flow is moving into a separate overlay, and that overlay opens modal dialogs. Tests cannot drive those dialogs today, because a modal dialog blocks until a person clicks it. The preview's dialog helpers should let tests script a generic modal dialog the same way they already script file dialogs, so the collection flow can run unattended.

PreviewDialogs already routes file-open requests through an optional fileResponder. When one is installed it answers with the caption and filter, and otherwise QFileDialog::getOpenFileName runs. There is nothing like that for an arbitrary QDialog, so anything that calls dialog->exec() directly blocks a test. The face collection work is moving into FaceCollectionOverlay, which will probably need confirmation or progress dialogs. I want those to be scriptable without patching each call site.

I'll follow the existing pattern exactly. A DialogResponder is kept in a function-local static, set through setDialogResponder, and consulted by execDialog. When a responder is installed it gets the dialog pointer and returns the result code. Otherwise the dialog's own exec() runs. Passing the dialog itself lets a test inspect its widgets or call accept() and reject() before returning. The file needs a QDialog include. The overlay's call sites should go through execDialog. A test should pin down that an installed responder's return value comes back from execDialog. It should also check that clearing the responder restores the real exec() path.